The case-blind file lookups (opening a message file whose name may be stored in lower, upper or mixed case, checking whether such a name exists, walking a directory's entries) live as private helpers inside one message area's source. The file layer only offers a bare case-blind compare. Other area code that needs the same lookups would have to copy them, and the copies would drift. The wanted outcome is that the file layer itself answers these questions, with the same behaviour as today: exact spellings tried before a directory scan, and only regular files opened for reading.

Right now the file layer has an owning descriptor, directory listing, the no-replace rename and an ASCII case-blind compare called equalsNoCase. The area code for numbered *.msg files carries its own toolkit on top of that. It has upperCased, a second case-blind compare sameNoCase, isRegularFile, joinPath, and an openRegularForReading that opens with O_NONBLOCK and refuses anything but a regular file. It also has an openNoCase that tries the lower- and upper-case spellings and then the directory entries. That code includes dirent, fcntl and stat headers directly, even though the layer's own comment says area code talks to files only through the layer.

I want the lookups in the file layer, next to listDirectory. The simple name-compare helpers belong with the other text helpers, so this file includes "support/text.h" and uses toUpperAscii and equalsNoCase from there instead of defining its own compare. openNoCase comes across with the same order. It tries the lower- and upper-case spellings first, then scans the entries. When the caller passes its own listing, that listing is used and no second directory read happens. The scan skips names equal to either spelling already tried, so a failed open is not repeated. The refusal of FIFOs and devices moves out of the area's helper and into openExisting, as its contract now states. I still need to check that the implementation matches that contract, because openNoCase relies on it. Beside openNoCase I add a stat-based findRegularNoCase, which returns only a regular file's path, and existsNoCase, which accepts any kind of entry through fileExists.

For callers that want the entry type without a stat per file, I add forEachEntry. It maps d_type to a small EntryKind: Regular, Link, Unknown where the file system reports DT_UNKNOWN, and Other for everything else. It skips "." and "..", and reads "." when the directory string is empty. The DIR handle is closed by a local destructor, so an exception thrown from the visitor passes through without leaking the handle. I use std::function rather than a template so the header stays small. The cost of the indirect call is tiny next to readdir.

Edge cases: a directory listing that cannot be read gives a closed OsFile or false, never a throw. A directory whose name matches is skipped by findRegularNoCase because it checks S_ISREG. existsNoCase deliberately says yes to any entry, which suits a check before creating a file. Links are followed by stat, so a link to a regular file counts as regular.

Elsewhere, the area source loses its private copies and its POSIX includes and calls the layer instead. hasMsgExtension switches to the shared equalsNoCase. The header gains <functional> and the new declarations. I also mark writeAt, write, truncate and lockFirstByte [[nodiscard]]. Callers that ignore results, such as the fuzz harness calling newMessage, get an explicit (void) cast or real handling. I am changing the area constructors and newMessage signatures at the same time, so the benchmark and the harness need updating to match.

Tests should cover the following. A mixed-case file such as "00001.MsG" is found by all three lookups. An exact lower-case name wins without a directory read. A passed-in listing is honoured. A FIFO under a matching name is refused by openNoCase without blocking. A subdirectory with the name is rejected by findRegularNoCase but reported by existsNoCase. forEachEntry leaves out "." and "..", and still closes the directory when the visitor throws.